When a view is zoomed deeper than doubles can resolve, the shadow-orbit pre-pass still runs on every row. It decides almost nothing there and only wastes time. Deep zooms should skip that wasted work and render faster. Ordinary views should be unaffected.

Today MJKernel::decide builds a fresh ShadowTally for each call, so for each row. It passes that tally to shadowDecide. givesUp only starts once 64 points have been counted and more of them stayed undecided than got decided. That means every row pays again for at least 64 doomed shadow orbits before giving up. Once it gives up it also never tries anything more within that row. Also, nothing in decide looks at the pixel size, though the kernel already receives pixelSize in its constructor.

I will keep pixelSize_ as a member. In decide, I compare it against the coordinates of the first point: if pixelSize_ is below 2e-13 times |x|+|y|, the view is past double resolution and I go straight to extended. I also bail out the same way when count is 0, because the check reads the first pixel. The tally becomes a mutable member carried from row to row, and its counters are widened to int64_t so they cannot overflow over a whole image. Because a carried tally could give up for good, shadowDecide still tries one start in 16 (next & 15 == 0) so the tally can recover if the view turns resolvable. Tests should pin down that results match extended, only faster, at deep zoom, and that shallow views still use the shadow path. The shared mutable tally probably needs a check that each kernel is used by one thread only.